Two things mislead people today. Rows copied from the findings table do not say which file they came from. This matters now that one table can hold findings from several files, such as the list of files left out of the file list. Pasted rows should start with the file's name, under a "ファイル" header.

Second, when F1 finds the user guide but no program opens it, the box still says the guide is missing. The user should instead be told the guide is there, and where. The missing-guide box should name the place it looked at.

FindingsCopyText builds a tab-separated header and one line per row. The header starts at 行 and the table carries no file column, so a pasted row cannot be traced back to its file. The left-out-files window now reuses the findings table for rows from many files, which makes this a real gap. I'm putting the file name first, with ファイル as its header, so the existing test's single copied row becomes "a.001\t9\t7\t…". The check that a full copy has three newlines should still hold, since the columns grow but the rows do not.

For help, OnHelp uses kNoGuideMessage both when no guide file exists and when one exists but nothing opens it. The header comment even says "or nothing opens it". I'm splitting these with a second message, kGuideNotOpenedMessage, for the case where the guide was found but not opened. The box's informative text should carry the relevant place. When the guide is missing, that is where it looked. When it could not be opened, it is the guide that was found. I could have kept one message and varied only the informative part, but then the main sentence would still claim the guide is missing.

The test table gains the expected box text and the place it should name. The "nothing opens it" row should list none.html before guide.html. That way the test proves the box names the place that was found, not simply the first place in guideFiles. The failure branch checks BoxTexts() against the row's message and checks boxes[0].informative against the named place. The success row keeps an empty box and no named place, and still expects guide.html to be opened with no box.